In the text-to-speech window, and the same way in the converter tools, pressing "Edit" next to the target format opens the format dialog. If I only look around in it, maybe switching to another tab, and then leave with Exit, the window's target format still jumps to whatever the dialog or the Options list last chose. My choice in the window is lost. Exit should leave the window's target format exactly as it was. OK should still switch the window to the format of the tab the dialog was closed on.

At present frmWaveTTS::cmdEditTargetFormat_Click calls ShowAudioPropTab with the current caption, and once the modal dialog returns it always sets cboTargetFormat to the entry matching appSettings().general.sTargetFormatChoice. ShowAudioPropTab returns void, so the caller can't tell OK from Exit. After Exit the combo is reset to the stored choice, which may differ from what the user picked locally, for example WAV in the window while the Options hold MP3. frmToolDialog::cmdEditTargetFormat_Click has the same shape and the same fault.

A caller could compare sTargetFormatChoice before and after the dialog to detect OK. That is fragile, because OK on the tab whose format already matches the stored choice changes nothing, yet the window should still take that format. Checking the return value of execModal is another option, but the test presenter lets onModal return any value, and the dialog closes itself through close() in cmdOk_Click. So I will have the dialog record the answer itself. I'll add a flag, m_closedWithOk, that ShowAudioPropTab clears before execModal and cmdOk_Click sets just before close(). ShowAudioPropTab will return that flag as a bool. Both callers then return early on false. The flag is reset on every show, because g_frmAudioProp is loaded once and reused, and a stale true from an earlier OK must not leak into a later Exit. ShowAudioPropTab needs access to the private member, so it becomes a friend. Any other callers of ShowAudioPropTab probably still compile because they ignore the result, but they are worth a look.

The test should set up as at a start: call InitTargetFormats, load the format dialog with LoadAudioPropDialog, then select WAV in the window. It then clicks Edit twice. The first time it switches the dialog to the OGG tab and presses Exit, and WAV must stay selected. The second time it does the same with OK, and OGG must be selected. Each run should also check that the dialog opens on the WAV tab. A matching converter-tool test should cover Exit there, and also confirm the stored choice stays MP3.